When the slide list in the editor's side panel gets keyboard focus after it has been refilled, it marks its first entry as if it were selected. Pressing Enter or clicking View, Remove or Start At then acts on no slide, or on a different one than the one highlighted. Whatever entry the list shows as current should be the slide those actions use.

Today the panel listens only to itemSelectionChanged and itemActivated on the slideList widget, and selectedSlide() follows the selection. When a QListWidget is refilled and then takes focus, it sets a current row by itself, row 0 here, without selecting it. The style draws that current entry much like a selection, so the user sees slide 1 highlighted while selectedSlide() still reports none. I plan to connect to currentRowChanged in the constructor and select the item at that row when it is not already selected. The existing selection handling then takes over, and Enter, View, Remove and Start At all act on what is shown. Changing selectedSlide() to read currentRow instead would create a second source of truth that the selection signal doesn't drive. I will guard against row -1 (an emptied list) and skip items that are already selected, so the selection signal doesn't fire again for nothing.

The test should fill the list through FillSlideList and move focus to addButton first. It then focuses the list and checks that currentRow is 0 and selectedSlide() is 1. Pressing Return should make currentSlide 1 and open the settings window. The test closes that window with its cancelButton so it doesn't leak into later tests.